The main window's "最近の帳簿" submenu is not checked by any test. After two books are opened one after the other, it should list both folders, newest first, numbered as keyboard shortcuts, and be enabled. Choosing an entry should open that book. Without a test, a break in this menu would go unnoticed.

The existing test opens one book, then another, and checks that the window now holds the other book and reports its missing folder. That is a natural place to check the recent-books submenu, since at that point exactly two books have been opened. I take the file menu as mnuRecentBooks' parent widget. I assume the submenu is filled when the file menu is about to show, because I would rather not depend on when else it might be rebuilt. So I emit aboutToShow on the file menu directly instead of opening the menu with QTest, which would need an event loop and a visible window. This needs the QMenu include.

The test should check three things. First, the action texts are exactly "&1 " plus the second folder and "&2 " plus the first, in that order. Second, the submenu is enabled. Third, triggering the second action makes w.book() equal to the first book again. The test depends on the recent list stored in QSettings starting empty or under the test's control. I still need to check how the test setup isolates settings, or earlier entries could show up in the menu.